Exporting or printing a phase comparison quietly recomputes the phases' trend from the file and drops it if that fails, so the output can differ from the comparison on screen. Every export path, including the fuzz harness, should work from one computed comparison.

Today the fuzz harness calls confronta(*f) and, when that yields a Confronto, passes both the file and the comparison to esportaConfronto for every extension in estensioniConfronto(). The export function then calls andamento(f) on its own and ignores any problem it reports. The comparison window's print path does the same. So the comparison and its trend come from two separate computations, and a failure in the trend is never reported. I am moving to a single result, ConfrontoCalcolato from calcolaConfronto, which carries the comparison, the andamenti, the header and the dates. documentoConfronto, foglioConfronto and esportaConfronto then take only that result, and the window shows the problem when it cannot compute one.

The harness has to follow the new signatures. It calls calcolaConfronto(*f), unwraps ConfrontoCalcolato with get_if, and passes only that to esportaConfronto. It still skips the export when the result is a Problema, and still calls verifica on each file that is written. The fuzzer should now push arbitrary inputs through the dates read with value(k) and the bounds-checked c.fasi.value(k, -1) in the document. The command-line path and the unit test need the same update.